The capture reader mishandles ten-digit connection numbers from a writer. A value just past 32 bits, such as 4294967297, seems to wrap silently into a small number instead of being rejected. It should fail with a clear "not a connection number" error, while 4294967295 on a full line must still read correctly.

The reader probably builds the connection number digit by digit in a 32-bit unsigned value, or checks only the digit count. Either way, a ten-digit value above the limit overflows quietly. 4294967297 then likely comes out as 1 and gets attributed to the wrong connection instead of being refused. A number that wraps like this is worse than one that is rejected, because the capture looks valid. I want the overflow check done before each multiply-and-add, or the value built in a wider type and compared with the maximum, rather than parsed and trusted afterwards.

The boundary is the case to pin down. 4294967295 must be accepted and 4294967297 rejected with "line 2: \"connection\" is not a connection number". Both test lines should be full records with time, connection, direction and bytes. That shows the reader still takes the time (1.0) and the bytes ("a") after a ten-digit number, so the long number does not throw off parsing of the keys around it.